The FTP options page accepts anything typed into its fields and hands it straight to the settings, even text that "Kabri.ini" (Windows-1252, with a limit on value length) cannot hold. Such a value would then be left out when the settings are saved, with no word to the director. The page should refuse an input the file cannot hold, keep the field's previous text and say why. The same applies when "save password" is ticked for a password that cannot be stored (characters outside Windows-1252, or too long). In that case the password should keep working until the program ends, and the director should be told it will not be saved.

Today FtpSeite has a single slot, schreibeWerte, wired to both check boxes and all five line edits. Whenever anything changes, it builds a fresh FtpOptionen from every widget and passes it to setzeFtp. Nothing is checked. Saving now skips any text value for which kommtZurueck says the file would not give it back. For the password that test is passwortFehler on the FTP options; for the other texts it is einstellungswertFehler. So a server, directory, file name or user with characters "Kabri.ini" cannot encode, or too long a value, quietly disappears on the next save. A password marked for saving that cannot be stored goes the same way.

I want the check to happen at input time and to touch one field at a time. Rebuilding the whole struct from the widgets would get in the way of refusing a single field, because the other fields' current values would be mixed in. Instead I read the current einstellungen_.optionen().ftp, change only the field that was edited, and write the result back. To avoid five nearly identical slots, I keep a list of pairs, each holding the line edit and a pointer to its QString member of FtpOptionen. A lambda that captures the pair by value calls nimmAn. The same list drives zeigeWerte, so the five separate zeigeText calls become one loop.

Inside nimmAn, the error for a candidate text depends on the field. Ordinary fields use einstellungswertFehler(text). The password field uses passwortFehler on a copy of the options with the new password in place, so it only complains when passwortSpeichern is set. istVerweigert(bisher, text, fehler) decides whether to refuse. It probably still lets an edit through when the previous value already failed, so the director can fix a bad value one keystroke at a time. On refusal I call setzeZurueck to restore the old text and show a warning through Dialoge. The warning names "Das FTP-Passwort" for the password and uses nameInMeldung(text) for everything else. The page now needs a Dialoge&, so its constructor signature changes and whatever builds the page has to pass one in. The header also needs the Feld struct, felder_, dialoge_, and the new slots in place of schreibeWerte.

The check boxes get their own slot, schreibeSchalter. The case that matters is ticking "save password" while the current password cannot be stored. There I show the current settings again (which unticks the box without emitting a signal) and warn that the password works until the program ends but will not be saved. I only refuse when the box is newly ticked. Unticking it, or toggling "FTP verwenden" while an unstorable password is already marked for saving, goes through unchanged. That matches the rule that input already in the settings is not retroactively rejected.

This follows the pattern I am putting into HtmlDateiSeite: the same helpers from feldpruefung and the same message wording (speicherWarnung, nichtUebernommen). The two pages should behave alike.

Tests should cover these cases. A character outside Windows-1252 typed into the server field reverts the field, shows a warning and leaves the settings unchanged. A valid edit to one field leaves the other fields' stored values alone. With saving off, a password that cannot be stored is accepted silently. Typing such a password with saving on is refused. Ticking "save password" for an unstorable password leaves the box unticked, leaves passwortSpeichern false, and shows the end-of-program warning. Toggling "FTP verwenden" never triggers that warning.